In the program setup dialog, changing the database folder to a folder that holds no database is accepted silently. After reopening, the program simply starts with an empty database there. A typo or a wrong folder pick can therefore leave the user in a fresh, empty database with no warning. Before the new path is saved, the dialog should ask whether to create a new database in that folder. If the user declines, the dialog stays open so the path can be fixed. The setup dialog should also behave like the other edit dialogs when closed.

Today TfrmProgramSetup::accept normalizes the database folder entered in edtDatabaseDir and compares it with the stored kDatabasePath through SameText to get database_changed. It then writes the reports, backup and other settings without looking at what the chosen folder contains. I need a check between computing database_changed and the first Set call. That check must resolve the entered value against program_folder_ using ResolveFolderValue, because a relative value is meaningless on its own.

I will put the check in a small ConfirmNewDatabase helper. It returns true without asking if the path is an existing directory and HasTableFiles finds tables in it. In every other case, including a folder that does not exist yet, it asks through UI().Confirm with a Russian message naming the folder. I call is_directory with an error_code so that an unreadable path falls through to the question instead of throwing. If the user refuses, I put focus back on edtDatabaseDir and return before anything is written, so no setting is half-saved. The check runs only when the path actually changes, so pressing OK with the current folder never brings up the question.

At the same time I am moving the dialog from QDialog to TEditDialog, as the other editors now do. The header has to include editdialog.h, and the constructor's base initializer has to change to match. I should still look at whether TEditDialog's close handling needs anything from this dialog. Tests should pin down four things: an unchanged path gives no prompt, a folder with tables gives no prompt, an empty or missing folder gives a prompt, and declining the prompt leaves all settings untouched.